Several shell and engine objects (the web window, the bridge, transfers, thumbnails, the idle-sleep inhibitor, file-type icons, local files and others) are meant to be touched only from the main loop's thread. Today nothing enforces that. A call from a worker thread, through a GTK or WebKit handle or straight into engine state, is silent undefined behaviour that may show up later as a crash or corrupted state far from its cause. The wanted outcome is that any such misuse is caught at the call site, so threading mistakes fail early and plainly instead of causing rare, hard-to-trace bugs.

Right now WebWindow's public methods, including saveFrame, start, present, onFirstReply, deliverEvent, setDarkTheme, pointAt, dragging and dropFiles, call GTK and WebKit directly with no check on which thread they run on. The same is true of the accessors window(), view() and content(). GTK and WebKit objects belong to the thread that runs the main loop. The window also owns plain state like dragInside_ and replies_, which is not locked. All of it works only because callers happen to be well behaved, and nothing would point out a caller that isn't.

The fix is for each object to record its owning thread and assert at every entry point. I'm using a small member, a MainLoopOnly called loopOnly_, in each class, and calling loopOnly_.check() first thing in each public method. That is simpler and easier to read than making every caller post work back through MainLoop. Posting would also hide the mistake instead of exposing it. A debug assertion inside only a few low-level GTK wrappers would miss state such as replies_->firstReply or dragInside_. A check that runs at the top of every method also catches misuse before any side effect happens. The accessors are const, so check() has to be callable from const methods. Where that object records its thread, probably at construction, still needs a look, because construction itself must happen on the loop thread.

Some methods call others. dropFiles calls dragging and deliverEvent, and start calls present, so one call runs the check more than once. That is harmless as long as check() is cheap and has no side effects. The GTK signal callbacks such as onBridgeMessage and onHaptic are static. They already run on the loop and reach the window through its public methods, which now check for themselves. The same pattern goes into Bridge, TrashPlace, BackupRestores, LogindInhibitor, TypeIcons, Thumbnails, Transfers, TransferRunner, AccountPart, LocalFiles and AppScheme. Each one gets the member and the header include.

A test should build one of these objects on the main thread and confirm that calls from that thread pass. It should then call a method such as present or Transfers::upload from another thread and confirm the check fires.